A canceled print job currently shows up among a printer's completed jobs. CUPS itself lists a canceled job as finished but never printed, so it should not count as completed. The port's job listing should follow CUPS, so callers do not wrongly report a canceled job as printed.

The test FollowsAJobFromSubmissionToCancel submits a job to "Office", checks that a cancel with the wrong user throws std::runtime_error and leaves fake.job(1)->canceled false, then cancels as "Photos". At the moment it expects job "1" under PrintSystemJobQueryScope::completed. That merges "finished" with "printed". CUPS treats a canceled job as done, so not active, yet never printed. The job listing in the port, or in the fake print system behind it, probably needs a scope that can express this, and it has to sort canceled jobs into that scope and not into completed. I still need to look at where jobIDs maps a scope to a CUPS query, and at how the fake filters jobs by their canceled flag.

The test should fix the result from all three angles. After the cancel, job "1" appears under the unprinted scope, and both completed and active come back empty. Checking only unprinted would let the job appear in two scopes at once. Any other callers that relied on canceled jobs showing up as completed need review.